The restructure dialog runs a restructure blind today. If the user picks a begin date after the end date, the run goes ahead and empties both the datafile and the archive. The dialog also cannot say beforehand how many records each new file will hold, or how many days will drop out of the old files. Backup names carry seconds and are hard to read.

A reversed or non-numeric range should be refused before any file is touched. The dialog should be able to show what a run would leave, and that forecast must match the real run. Backup names should be dd-mm-yy - h-nn, with the seconds added only when that name is already taken.

Restructure today takes the dates it is given and works through the sorted, de-duplicated joined records. The archive pass runs from the begin date up to the boundary. The datafile pass runs on to the first record on or after the end date. When Begin is later than End, or a date is NaN, nothing gets selected and both files are rewritten empty. The header promises only platform::FileError, or what OnStage throws, on failure.

I'll add RangeIsValid and have Restructure throw std::invalid_argument before opening any file, so the originals and work files stay as they are. For the dialog I want PlanRestructure, which returns archive and data record counts, the days leaving each old file, and whether a sequence fault means the run would only sort. I won't write a separate estimate. The selection logic moves out of the run into shared helpers (SortSource, EffectiveRange, SelectEntries) that both the plan and the run call, so the numbers agree by construction. If the records are out of sequence, EffectiveRange widens the range to cover every real day, and the plan has to report that too.

For backups, BackupPathFor drops the seconds, and a new BackupPathWithSecondsFor supplies the fallback. CreateBackup tries the short name first, then the name with seconds, then that name with " (2)", " (3)" and so on. The existing test changes to expect "_Copy_09-12-25 - 12-00", then "-00", "-00 (2)", "-00 (3)". A new test should check that the plan's counts and leaving days equal the run's on an overlapping archive and datafile, that the datafile's copy of a shared day wins, and that a reversed range fails RangeIsValid, throws, and leaves both files with their record counts unchanged. The dialog's texts and warnings probably need a look as well.